Playback has no loudness levelling, so songs and albums mastered at different levels play at very different volumes. Users want optional levelling by track or by album, an adjustable preamp offset, and protection against clipping. The choices should persist between sessions.

Today the Settings struct carries only VOLUME and MUTE for playback level, so nothing remembers whether or how to level loudness. I add three fields. LOUDNESS is an int rather than a bool because there are three modes: off, track gain, and album gain that falls back to the track gain where a song has none. PREAMP is whole dB, with its range (-15 to +15) stated in the comment. CLIPGUARD defaults to true. Named constants for the three LOUDNESS values keep callers from using bare 0/1/2. The default is off, so existing users hear no change.

Elsewhere, TransferSettings needs to read and write the keys and clamp LOUDNESS and PREAMP into range. NewFolderSettings should probably default to track levelling. The playback code that applies the gain still needs a look. A test should check that out-of-range ini values clamp and that the defaults round-trip.